MultiFuzzChannel gives corrupted output when a host processes in place, passing the same buffer as input and output. The dry signal mixed into the result is read from the input after that buffer has already been overwritten, so the dry/wet blend comes out wrong. Processing must give the same result whether the output buffer is separate from the input or the same one.

Right now processAtFactor walks the block in kChunkSize pieces and hands processChunk offset pointers into in and out. processChunk reads in[i] twice. The first read comes at the start, to build scaled from preGain * inputGain. The second comes at the end, to build the dry term as inputGain * in[i] * dryGain, which is mixed with the wet signal. In between, the oversampling and band work runs. If out aliases in, the final loop writes out[i] and then later reads in[i] for the next sample. That is safe only if nothing has clobbered it before. I should check whether anything writes to out before the final mix, since the final loop itself overwrites index i only after reading it. Either way, relying on that ordering is fragile.

The clean fix is to copy the chunk's input into a local dryIn array on the first pass and have every later read use it. The chunk input is then read exactly once. kChunkSize already bounds the stack arrays, so one more array of that size is cheap. I'm also rewriting the outer loop to advance the in and out pointers together with a remaining counter; the behaviour is the same, but the pointer walk is clearer. Edge cases are a count that is not a multiple of kChunkSize and a count of zero; both still work. A test should run the same signal through separate buffers and through one aliased buffer at each factor L, and check that the outputs match exactly.